The `cancel` subcommand of zel-appserver parses its arguments with its own hand-written loop. Its usage text is a fragment meant for the program's overall usage listing, and the 900-second lease default is typed into that text. It cannot print help for itself alone, and its error handling drifts from `init-db`, `serve` and `bench_billing`, which have the same problem. I want `cancel` to parse options, reject bad input and print its own help the same way as the other commands, with the lease default taken from the server's real default. The behaviour should stay the same: `--db` is required, the apuração number is positional, and `--lease` is an optional non-negative number.

Today `parse` walks `args` by index. It consumes a value after `--db` or `--lease`, rejects any other dash-prefixed token as an unknown option, takes the first bare token as the apuração number and rejects a second one as an extra argument. `run` catches any problem, writes it to `err` followed by "Uso:" and `usage()`, and returns `badUsage`. `usage()` is an indented fragment for the top-level listing, and it hard-codes "padrão 900" instead of reading `ServerOptions().leaseSeconds`. There is no way to ask for help on `cancel` alone. Every command repeats this same loop with slightly different messages: `serve` says "exige um valor" and `init-db` has its own wording.

The other commands are moving to a shared `CommandLine` type that declares a synopsis, positionals and options, so I'm doing the same here. `commandLine()` builds the description with the `NRAPURACFAT` positional and the `db` and `lease` options, and the lease help reads its default from `ServerOptions()`. `run` calls `line.parse(args, out, err)`. When that returns an exit code, from a help request or a parse failure, I return it directly. The semantic checks move into `read`: that `--lease` is numeric and non-negative, that the URL is present, and the existing number validation further down. Those failures go through `line.usageError(problem, err)`, so the output and exit code are probably the same as for parse errors, though I should confirm `usageError` still returns `badUsage`. I could keep the loop and only add a help flag, but that leaves four drifting parsers. Sharing the parser is the point.

Some edge cases need care. The old loop rejected a second positional with "Argumento a mais". `read` only takes `positionalArguments().value(0)`, so I need to check whether `CommandLine` rejects surplus positionals. If it doesn't, `cancel 1 2` would silently ignore the `2`. An empty `value("db")` still ends in "Informe o banco de dados com --db.". `--lease` given without a value is now the parser's job rather than my `hasValue` guard. A missing number should still fall through to the existing check after the URL check, since `value(0)` on an empty list gives an empty string.

Beyond this file, the header must declare `commandLine()` instead of `usage()`. The top-level usage that stitched the per-command `usage()` strings together needs to change to list the commands or point at per-command help. The `init-db`, `serve` and `bench_billing` conversions belong to the same sweep.

Tests should pin down several behaviours:
- `cancel` with no `--db` fails with the `--db` message and the bad-usage code.
- `--lease -1` and `--lease abc` produce the non-negative message.
- An unknown option is rejected.
- A second positional is rejected.
- The help request exits cleanly and prints the real lease default instead of a literal 900.
- A valid invocation still reaches the database step.